Today every script run during a sheet's build gets its own step budget, and nothing caps the whole build. A sheet that nobody checked, with many SCRIPT elements or events that each run close to the per-run limit, can keep the application busy for a long time before the operator sees anything. I want the whole build capped: once that total is spent, the run that spends it ends with an error naming the limit, and the rest of the build's scripts are skipped. A form the script shows modally belongs to the operator and must not count toward the cap. After the build, runs behave as before.

Right now TScript::Run swaps steps_ to zero for each run, inner ones in a nested message loop included, and RunText counts against stepBudget_ (MaxStepsPerRun, 200000). StepBudgetSpent logs in red and raises. Nothing spans runs, so a sheet that runs a script near the limit hundreds of times over builds for as long as it likes. The linter already assumes a per-sheet total of twice MaxStepsPerRun. I will name that total MaxStepsPerBuild and have ScriptLint::StepsPerSheet use it, so the linter and the engine agree on one number.

I plan an RAII allowance, SharedSteps, that BuildSheet holds on MainScript. It sets an optional sharedLeft_, and every step decrements it alongside the per-run count. A global counter reset by hand would leak if a build threw, and passing a budget down through every call would reach nested runs poorly. An optional also lets "no allowance" cost nothing. Allowances do not nest: if a script loads another sheet mid-build, the inner BuildSheet must not hand out a fresh total, so only the outermost one sets and clears the state. When the allowance goes below zero, SharedStepsSpent raises through the same logging path as the per-run error. I will share that path as StepsSpent(text), and the message says the further scripts are skipped. Later calls to Run return at once while the allowance stays negative, so the log holds one entry and not hundreds.

ShowModal is the edge case. The modal loop runs operator events, and those should have only their own per-run budgets. So RunOnWindow takes a SharedStepsPaused that moves sharedLeft_ out and puts it back when the modal closes. If a SharedSteps started inside the modal, it would be outermost and would clean up after itself, and the restore would then bring back the build's count. I keep sharedSteps_ separately so the message can quote the limit.

The test should cap the loop inside a SharedSteps. Repeated calls to a function near the budget should fail their own budgets twice and then spend the shared one on the third call, so the log has exactly three entries. The last entry names "while the sheet is built (more than MaxStepsPerBuild". A later Show is skipped, and once the scope ends an ordinary run works again.